Formatting across the sources is inconsistent. Some trivial functions are spread over several lines and others sit on one. Signatures wrap at an old, narrower width, and comment and template spacing varies. I want everything laid out the same way under the project's formatter settings, so that future changes show only real edits and no layout churn.

In this file, ModeLifecycle::setMainWindow and ModeLifecycle::addWindow each hold a single statement but take four lines with the braces on their own lines. The same pattern shows up elsewhere, for example CaptureMode::showPanel and centreOnScreen. Meanwhile the Dialogs signature for chooseFolder wraps well before the line fills. The cause is probably that the formatter configuration (column limit, short-function rules, template and trailing-comment spacing) was updated without re-running the formatter over the tree. I plan to reformat the whole tree with the tool rather than fix single spots by hand, so the result is reproducible. It will also collapse short functions, join signatures onto one line up to the wider limit, and normalise `template<typename T>` and trailing-comment alignment everywhere at once.

Behaviour must stay identical. Each body stays as it is: setMainWindow still stores the window pointer, and addWindow still pushes {&window, unload} into m_windows. Only whitespace and line breaks change. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the layout from drifting again.